When an administrator creates a share inside a folder that another user can write to, that user can keep swapping the new share's name between a real folder and a link to a root-only folder elsewhere. Share creation today can end up changing the mode of whatever the link points to, so a folder outside the share gets opened up. Creating, moving and re-moding the share's folder should only ever affect the folder that was actually checked and opened. It must never act on a link target, however the name changes during the operation.

Share creation checks the target by name and later acts on it by name. The StagedToNew path shows the pattern. It lstat()s the staged folder, rename()s it to the destination path, and then calls chmod() on the destination path. Between the check and the chmod, the last component of the path belongs to whoever can write its parent. If that is an ordinary user inside another share, they can make the name a symlink just as the chmod runs, and the mode lands on the link's target. The share-creation path that QAVOShareSet takes for a nested share probably has the same check-then-act-by-name shape, and it still needs a look.

My approach is to hold the folders by descriptor. I open the staging folder and the staged tree without following links. I open the destination's parent without following links and keep the leaf name. Then I move with renameat() between the held directories and set the mode with fchmod() on the tree descriptor, so no path is resolved again. A check that is merely tighter would still leave a window, so it would not help. After the move I compare the device and inode of the placed entry with the opened tree. If something else was swapped in at the staged name, I rename it back and fail with ERR_SHARE_MOVE. Any other step in share creation that does mkdir or chmod by name on a user-writable path should get the same treatment.

The edge cases are the destination parent being a link, the leaf flipping between folder and link on every try, and the staged name being replaced between open and rename. In each case the result should be either a share on the real folder or a failure, and nothing should be done through the link.

For the test, I create /volume1/outer with mode 0777, add a 0700 /var/lib/rootonly, a real folder "alt", and "nested" as a link to rootonly, with "alt" and "nested" owned by uid 1000. A forked child drops to uid and gid 1000 and loops renameat2(..., RENAME_EXCHANGE) between the two names. The parent keeps calling QAVOShareSet for "nested". It deletes each share that succeeds, which leaves the folder in place. After every try it asserts that rootonly's mode is still 0700. It stops at 1000 successes or 200000 tries. The window is narrow, so the test needs many tries. At the end it kills the child and expects the child to have died from the signal, which shows it was still swapping, and it expects all 1000 shares to have been made. The test needs fcntl.h, signal.h, sys/wait.h and cstdio for renameat2.